When the server's date read fails on start-up, the error message the user sees is only the server's text, with no error number. It should look like a real error, not a warning or a refusal: the server's error number followed by its text. That tells support which failure happened.

Today the test `failingServerDateLeavesTheZeroDateAndGoesOn` expects two errors when the start-up read and the counter's first search both fail. For each one it checks only `error.text`, and that text is just the server's message about the invalid object name 'tbHospitalInfo'. It does not check how the message is actually shown to the user, or whether it is reported as an error or a warning. A server error like 208 is not a refusal, so its number should stay with the text, as in "Error 208: …". Checking the plain text cannot catch a message that is shown without its number, or one that is downgraded to a warning.

I want the test to check what the user sees, through a `shown` field, and also that `warning` is false. This probably means the message recorder must keep the displayed string and the warning flag next to the raw text. The reporting code must also build the "Error N: text" form for errors that are not refusals. Those other places still need a look. The other checks stay the same: the count of two errors, the zero date in panel 5, the single child, and the start-up statements.